When the keyring is locked and the password or OAuth sign-in for an account can't be read, the mail client marks the account as needing sign-in again. That is misleading, because nothing is lost and the keyring only has to be unlocked. The user should instead see plainly, at the account itself, that the keyring is locked, unavailable or failing. That notice should not be a popup alert that repeats at every check. The unlock prompt should come back only when the user asks for it. Cached mail must stay, and a credential that really can't be read should still ask for sign-in.

Today a read of the credential store that throws a KeychainError is treated like any other unreadable password. The locked-keyring test expects `needsReauth()` to contain the account, expects no provider to be built, and expects the cached files to survive. So the user is told to sign in again when the real trouble is a locked keyring. Typing the password again would not help while the keyring stays locked, and it sends the user the wrong way.

I want to separate the two cases by the error type. A KeychainError whose status is locked, notAvailable or failed becomes a keyring problem for that account, kept apart from reauth. Any other read failure still marks the account for sign-in. The startup test with a runtime_error of "Invalid number of keys found" covers that case and keeps it. I'll keep a per-account record, `keyringProblems()`, holding a kind and a text. The text names the account's email and says "password" for IMAP and "sign-in" for OAuth accounts. For the failed case it adds the error's own detail in parentheses. The same text goes into `accountErrors()`, so it shows where the account is. It must not set `errorMessage()`, because every read would then pop an alert. `handleError` needs to route KeychainError the same way, since the OAuth path reaches it directly.

The prompt behaviour matters too. After a locked read, neither the secret store nor `cacheKeys()` should keep prompting for unlock, or every fetch would bring the dialog back. `unlockKeyring()` turns prompts on for one user-asked retry and turns them off again when it finishes. If the user dismisses the dialog, the problem stays and `needsReauth()` stays clear. The empty-state view needs a keyringProblem state. It shows a title such as "Keyring Locked" or "No Keyring", a keyring button ("Unlock Keyring…" or "Try Again") that calls `unlockKeyring`, and no sign-in button. A keyring problem should win over a stale reauth mark for the empty state.

Edge cases to keep in mind. Selecting the inbox while the keyring is locked must leave the message list empty and the problem in place, and must delete nothing on disk. A later success should clear the problem. That path probably needs a look, since these tests don't cover it. The UnreadableSecrets test helper has to take the exception to rethrow, so one class can serve every status.

The tests should pin down several things. A locked read leaves reauth clear and builds no provider. The problem's kind and exact wording are checked, and the same text appears in accountErrors. No alert is raised and prompts are off. The user's retry turns prompts on and then off again, and the cache stays. The OAuth wording begins with "The keyring is locked, so Quillpost can't read the sign-in for". Each KeychainError status maps to its kind, while a non-keychain failure still asks for sign-in.